When a console's link is shared over the network, the console window gives no sign of it. The user can't see which port it is shared on or how many clients are attached. The footer should show this only while sharing is on, in a form like "Shared on port 5000: 2 clients", with the singular "1 client". It should disappear once sharing stops, so the user can tell at a glance who else is on the line.

The console footer is a QStatusBar that holds the status label on the left and the spec, the flow-control label and the CTS/DSR/DCD/RI lamps. Those lamps are driven by SetModemLines, which the environment object calls through IWBENVUpdateModemLines. Nothing reports sharing. The plug-in probably knows the port and client count, and the menu is gaining a Share Link item, so the window needs a slot for that state. I'll mirror the modem-lines path. The environment gets IWBENVUpdateShareClients(port, clients), which fails when there is no window and otherwise forwards to a new CConsoleWindow::SetShareClients. That method sets a hidden QLabel named WorkbayFooterShare, added as a permanent widget before the lamps. Port 0 means "not shared", so the label hides.

I'm putting the wording in a free function, ShareClientsText, next to ConnectionStatusText and FlowControlText. That keeps it testable and keeps the window code small. It returns empty text for port 0 and uses the singular only when clients == 1, so a freshly opened share reads "0 clients". The test should call the environment method by name, as the plug-in would. It should check that the label starts hidden, then the texts for 0, 1 and 2 clients on port 5000, and that port 0 hides the label again. A disabled screenshot test can capture the footer for the guide.